Several places dig the raw SQLite handle out of a Qt database connection, and each one does it its own way. The driver setup keeps a private copy, the transaction guard inlines it, and a test fixture skips the type check entirely. There should be one shared, checked way to get the handle, so that every caller gets null for a non-SQLite connection.

Right now the datasource driver file has an anonymous-namespace nativeHandle. It reads db.driver()->handle() and checks that the QVariant is valid and that its type name is "sqlite3*". Only then does it dereference. Transaction::connectionInTransaction repeats the same logic inline. The test fixture's native() dereferences with no check at all, so on a non-SQLite driver it would read garbage.

I'll move this into the db util helper as vaj::helper::sqliteHandle, declared next to isBusy with a forward-declared struct sqlite3 so the header doesn't pull in sqlite3.h. The helper's .cpp needs QSqlDriver. Here, configureOpenedConnection calls the helper, and the QVariant and sqlite3.h includes go, presumably now that this file only uses sqlite3* as an opaque pointer. If anything else here touches the sqlite3 API, those includes still need a look. Transaction keeps sqlite3.h for sqlite3_get_autocommit and its "cannot tell" fallback of true. Tests should pin down that a non-SQLite or driverless connection yields null, that configureOpenedConnection reports its "no SQLite handle" error in that case, and that a real SQLite connection yields a usable handle.